The user-mode export table still answers every elliptic-curve slot (parameter creation, key generation, info, export, import, public and private key reads, ECDH, and the two destroy calls) with a "not implemented" stub. The curve services now exist and should be reachable through those same slots for user-mode libraries, exactly as the header documents. The kernel driver must keep offering no curve services, and its image should not pull in or refer to the curve code at all, not merely leave the slots empty at run time.

Right now the table of entry points binds each of the ten EC slots to NotImplemented, parameterised on the guard kind (Service for most, Destroy for EcKeyDestroy and EcParamsDestroy) and the slot's function-pointer type. All ten are marked kUserMode. FillTable walks EntryPoints at run time and, for each entry, checks whether its offeredBy mask intersects the deliverable it was handed. If it does, the slot gets Adapt<function>::entry; if not, the slot gets nullptr. Replacing the stubs with the real functions in the ec namespace is the easy part: each entry becomes a plain pointer to the ec service with the same guard and the same kUserMode mask. The include for the stub header goes, and ec_key.h comes in.

The harder problem is what that does to the kernel image. Because FillTable picks the slot value with a run-time conditional, both branches are compiled. Every Adapt<function>::entry gets instantiated even in the driver build, so the kernel image would refer to every ec function even though the kernel table leaves those slots null. With stubs this was harmless. With the real curve code it drags the library-key handling and everything behind it into the driver. I want the kernel build to refer to no service it does not offer.

So I'm moving the deliverable into a template parameter, FillTable<D, Adapt>, and choosing with if constexpr on (Entry::offeredBy & D) != 0. The false branch then never instantiates Adapt<function>::entry, and nothing references the function. I considered two other options. One is an #ifdef around the EC entries in the list, but the static_assert ties EntryPoints::size to CM_EXPORT_TABLE_SLOTS, and the list is meant to describe every slot uniformly. The other is relying on the linker to drop unused code, but the references really are there, so it can't. For this to work, Deliverable has to be usable as a non-type template parameter. It probably is an enum or integral mask, but I'll confirm.

FillExportTable keeps its run-time signature for callers. It now branches once: kKernel goes to FillTable<kKernel>, anything else to FillTable<kUserMode>. I guard it with #ifndef FERRO_KERNEL_BUILD, because that function instantiates the user-mode table and would reintroduce the references in a kernel build. The comment should say that the driver fills its two tables itself, without the curve services. That means the driver's own FillTable calls, which probably pass an adapter other than Direct, need to become FillTable<kKernel, ...>. I still need to check each such call site. Any other caller of the two-argument FillTable also needs updating, since that form no longer exists.

An edge case: the destroy entries must keep G::Destroy. Otherwise the guard would refuse them when the module is in the error state, and the key object's library key would leak. The header documents that EcKeyDestroy frees that key and that freeing the buffer without it leaks the private scalar. Also, the else branch must still assign nullptr explicitly, because the table is written in full and is not assumed to be zeroed.

For tests, the user-mode table should have non-null EC slots that create, generate, export, import and derive for each of the three curves. The damage tests should run those objects through the destroy path and the error state. The kernel-filled table should show all ten EC slots null while the other slots match before and after. A build-level check that the driver image carries no ec symbols would pin down the actual goal, if the build can express one.